When the prayer category table is missing, the program creates it with the right six fields but no rows. Users then start with no categories at all, even though the program is built around eleven categories phrased after the Lord's Prayer. A missing or empty category table should come up holding those eleven categories, in order, with every wording and reminder filled in. If they cannot be written, startup must still go on, and the table must open as it would have opened before.

Today SetUpTablePrayerCategory names the file "Prayer Categories.DBF", opens it with omAutoCreate and ReadOnly, and gives it the six field descriptions from kPrayerCategoryFields. DataModule1Create then sets the file path and opens it. A missing file therefore becomes an empty table. The existing test pins exactly that: six fields and RecordCount of zero. Nothing in this module fills the table, and because it is read-only there is no place to add rows through it.

I will keep the category file name and field layout in one shared place, along with a routine that writes the shipped eleven rows when the file is missing or empty. The data module then uses that shared name and no longer defines the field list itself. In DataModule1Create I call the writer before setting the path and opening the table. I catch any std::exception from it and ignore it, so that if writing fails the old behaviour holds: the engine creates an empty table, or opening reports whatever damage the file has. I prefer this to filling rows through TablePrayerCategory because the table is read-only and the engine's auto-create only knows about fields. The writer should probably leave a file that already has rows untouched; that needs checking.

The test should stop expecting an empty table. It should read the file back with dbfread and check four things: the five text fields with their lengths, MY_ORDER running from 1 to 11, the King James and prayer-book wordings of each petition, and non-empty NIV, NLT and reminder texts.